Dialog code and tests still use the Win32-style IDOK and IDCANCEL names, which tie them to the old application-object layer. The dialog layer should define the standard OK and Cancel button ids itself, in its own naming. It also needs a defined result for a dialog whose run is cut short because the program is ending.

This header already keeps the layer's own constants for button and static styles, the control kinds, and the IDC_STATIC-style id. But the standard command ids come from elsewhere as IDOK and IDCANCEL, probably from the application-object shim that the main dialog is dropping. DefaultCommandId's comment also still says IDOK. I will give the ids their conventional values here, next to the control constants: OK is 1 and Cancel is 2. The abort result is 3. That way any code or template that already uses those numbers keeps working. The OK and Cancel constants get a short comment saying what presses them: Enter for OK unless another button is the default, and Esc or the close box for Cancel. Another approach would be to keep re-exporting the Win32 names, but that keeps the shim alive.

kComboSort looks unused now, so I am dropping it. Before I do, I need to grep for CBS_SORT and kComboSort. The tests should pin a few things down. Esc on the main dialog makes RunModal return Cancel. The progress dialog's OK and Cancel handlers are registered under the new ids. DefaultCommandId falls back to OK when no button is marked default.